The lab test sources do not pass the project's stricter build and style checks. The name-generator lambdas for the parameterised suites (UnitQuery and Pages) take a parameter called `info`, which probably draws a shadowing warning once warnings are tightened. Several `PageCase` entries run past the formatter's line limit, so a format check fails. Elsewhere, tests still lean on implicit conversion from plain string literals to `QString`. I want these tests to build without warnings and pass the formatter, with the same cases, the same generated test names and the same expectations as today.

Today this file has two parameterised suites whose test names come from lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The UnitQuery lambda returns the unit's `key`. The Pages lambda copies `what` and replaces every non-alphanumeric character with an underscore. Both lambdas name their argument `info`. The Pages instantiation lists its `PageCase` values mostly one per line, and several of those lines are long, with the expected-body and forbidden-body initializer lists packed onto the same line as the address, port and path.

The naming problem probably comes from the gtest macro itself. As far as I recall, `INSTANTIATE_TEST_SUITE_P` expands into a helper that takes its own parameter called `info` and calls our lambda from inside it, so a lambda parameter with that name shadows it. That is harmless at runtime, but a shadowing warning treated as an error breaks the build. I still need to check the exact expansion in the gtest version we use. Either way, renaming our parameter avoids the clash. I'll call it `tested`, since it holds the parameter under test, and use it in both lambdas so they stay consistent. The other option is to suppress the warning around these macros, but that hides real shadowing elsewhere in the file, and a rename costs nothing.

The length problem is plain formatting. I'll let the formatter decide the layout rather than wrap lines by hand, so the next format check agrees with it. When a `PageCase` fits once it moves to its own line, as with "u1 no home page" and "u3 no id page", it ends up on one continuation line. When it doesn't fit, each field gets its own line. This only changes layout. Every case keeps its fields in the same order: name, address, port, path, expected status prefix, required fragments, forbidden fragments. So the aggregate initialisation of `PageCase` means the same thing as before. I'll read each reflowed entry against the old one, because moving a `{}` to the wrong place would swap the required and forbidden lists without any compiler error.

Edge cases to watch: the entries with an empty status string ("u2 nothing on 80", "u5 no web at all", "h1 no web") must keep that empty string, because it probably means no HTTP answer is expected at all. "u2 id without meta" must keep `"<meta"` in the forbidden list and not the required one. The sanitising loop in the Pages lambda keeps the `unsigned char` cast before `std::isalnum`, so names with spaces or dots still come out as valid gtest identifiers.

The same tightening reaches other test sources. The unit-sim tests pass plain string literals where `QString` and `QStringList` are expected. Those need explicit `QString` literals via `Qt::StringLiterals` and `u"..."_s`, and `join` should take a `QChar` literal, so they still compile if implicit ASCII conversion is turned off. The reflowed long argument lists there mostly follow the same formatter rules, but the table of bad arguments keeps hand-aligned rows that run past the line limit. I should also look through the rest of the tests for other lambdas or helpers inside gtest macros that use `info`.

No new test is needed, because behaviour does not change. What has to hold is that the suites still produce the same test names, so anything filtering on them keeps working. The rebuild should pass with the stricter warnings on and the format check clean, with the same number of parameterised instances as before.